Today a script only runs from memory: the whole of it has to be loaded as a UTF-8 byte array before the runner can cut and send it. That rules out big dump files, which should instead be read from disk a window at a time. When the run reads from a file, it also has to handle a file that changes while it runs, and bytes that are not UTF-8 or are a NUL. In those cases the run should stop cleanly at the offending line, after the statements before it. The reason should show in the run's summary and its closing message.

Right now `ScriptCutter` is the only thing the runner reads statements from. `runScript` and `runInBackground` take it, or a `QByteArray`, directly. The cutter holds the whole script and cuts it linearly with `next`, `text`, `setMode` and `mode`. It can already resume from a `CutPoint` with only the rest of the bytes, so a reader that refills a window from a file and re-cuts at each window's end can be built on it. What is missing is a way for the runner to accept that reader without knowing it exists.

I'll pull the four members the runner uses into an abstract `StatementSource`. `ScriptCutter` becomes a final implementation of it. I'm adding one more member, `stopped()`, with an empty default, so a file-backed source can say why it could not read on. I'm not templating the runner on the source type, because it is a header-level API with several overloads and a background variant. A virtual call per statement costs nothing next to a server round trip. I'm also clarifying in the resume constructor's comment that a cut from the start skips a byte order mark, and that nothing is trimmed at the end, since a window's end may not be the script's end.

The runner then takes `StatementSource&`. `runInBackground` also takes the `RunPlan`, because planning needs the whole byte array. `RunSummary` gains `stopped`, and `executeScript` gets an overload for a source. Tests should check three things. First, a file read in tiny windows cuts exactly as in memory. Second, bad bytes or a NUL stop the run at their line with the expected message. Third, truncating the file mid-run stops it without failures or invented statements, and the message ends up in `completionMessage`.